There is no way today to see how long the audio thread takes to render each block. Underruns get counted, but nothing shows how close the mix comes to its deadline or how often it goes over. I need the engine to report render-time statistics to the UI side: the number of blocks, the median, 99th and 99.9th percentiles, and the maximum. Each read should cover the time since the previous read. This lets the benchmark check the block budget, and it lets us watch load in a running session.

The mixer now keeps a histogram of how long Render takes. It has 1000 atomic buckets of 10 us each, and the last bucket absorbs anything above 10 ms. It also keeps a running maximum in nanoseconds. The audio thread writes these with relaxed atomics. The AudioEngine still needs a UI-side call that reads the histogram and clears it at the same time. So in this file I swap each bucket count with zero, sum the counts to get the block count, and swap max_ns with zero, converting it to milliseconds. Using exchange, not a load followed by a store, means a block recorded between the two steps is not lost. A block in flight can still land partly in the old window and partly in the new one. The header comment already accepts that.

Percentiles come from the cumulative counts. I take the ceil of fraction times blocks as the target rank and return the upper edge of the first bucket that reaches it. Because a bucket's upper edge can be above the true maximum, I clamp each percentile to max_ms. When there are zero blocks I skip the percentiles, so everything reports as 0. Tests should check that a second call returns all zeros. They should check that p50 ≤ p99 ≤ p999 ≤ max, and that the values are multiples of 10 us apart from the clamp. They should also check that a known mix of manual renders gives the expected block count.